When a relay acts as the exit for a flow, it talks to the game server from a socket with an arbitrary port and whatever source address routing picks. If the relay restarts or the flow is reopened, the game server sees a new source and treats the player as a different session. The exit should instead send from the relay's listen address and from a port the client asks for in its OPEN, when that port is usable. The established STATUS should report the port actually used, so the client can ask for the same one next time.

Today the exit's socket towards the target is created with no particular binding. Its port comes from connect, and sendStatus_ only carries code, an optional error and an optional fec. That gives the client no means to learn or keep the source the server sees. I want openExit_ to take the port the OPEN asks for, bind the flow's upFd to the listen address and that port when possible, remember it in Flow::exitPort, and include it in the established STATUS. For that, sendStatus_ gains an exitPort argument that defaults to 0 and adds "exit_port" only when it is positive, so every existing caller still produces the same JSON.

I only accept a wanted port inside the kernel's ephemeral range, read once per worker in the constructor through ephemeralPorts() into m_exitPortLow and m_exitPortHigh. That range excludes privileged ports and keeps clients from picking ports the machine uses for listening services. I don't set SO_REUSEADDR or SO_REUSEPORT, because a port that another flow or the relay itself holds must never be shared. Picking ports inside the relay would be the other option, but a client-named port is the only way the source stays the same across a restart. When the wanted port is taken or out of range, the socket falls back to any port and I write a log line. Those lines need a per-worker budget, m_exitPortLogBudget, refilled in housekeeping_ the same way m_unknownBudget is, so that clients asking for busy ports cannot flood the log. The listen address is skipped when it is the wildcard, or when it is loopback and the target is off the machine.

Tests should check that a fresh OPEN gets an exit_port in its STATUS. Reopening with that port should make the game server see the same source port, and the source address should be the listen address. A busy port or one outside the range should still open the flow on some other port.